The table view and the item bars (tab bar, toolbar) ignore the inspector's font panel. Their rows and titles keep the font read from a stored file or taken from the text attributes. Choosing a font should change it, and one undo should restore the old one, as it does for text. The editor's "size to fit text" command should also make a table fit its rows rather than act like a label.

Right now UITableView keeps rowFont_ and only fills it in readPlist, from textFontName and textFontSize. A missing family is ignored, and a size that is too small or not finite is clamped to minimumStoredFontSize, which is 6. The item bars have the same kind of font with itemFont(). Neither class overrides setTextFont, so the font panel doesn't reach them. The table also sizes itself through sizeToFitRows, which has its own name. The shape-level sizeToFitText that the editor calls is probably not overridden on the table, so that command lands on the generic text fit. My plan is to override setTextFont on both classes. Each override uses the shared setTitleFont helper with a PropertyChange named "Edit Text", so one step of undo restores the previous font. I'll rename sizeToFitRows to an override of sizeToFitText that ignores the option, and keep updateFrame calling it.

The storing and reading code is duplicated between these classes. I'll move it into a shared StoredControlValues header with storeFont and storedFont. The per-class minimumStoredFontSize then points at that header's constant. That keeps the old names and behaviour, but the header still needs a look to confirm it holds the same clamp and the same availability check. The tests should pin down three things. First, calling sizeToFitText(true) through a Shape reference on a 300-high table brings it back to 176, the height of its rows. Second, the font panel sets the font of a table read from a stored file. Third, a single undo brings the earlier font back.